The 1080p 3A statistics path gives too little trace output to tune autofocus and auto white balance on the device. The existing line prints only the five per-window focus figures. It leaves out the overall focus figure, the AWB grid dimensions and the resulting mean tile luma. Those values should appear in the level-0 debug log for each frame, so that tuning sessions can match frames and exposure changes without attaching a debugger.

Get_3A_data_1080p already logs figures[1] through figures[5] in its "AFD[5]" line. It never logs figures[0], which is the figure the windows are summed alongside. In the AWB block, it walks kTiles tiles and computes awb->meanTileLuma as lumaSum / kTiles, but neither the grid shape (kCols by kRows) nor the new mean reaches the log. I want each of these values traced at the point where it becomes final. figures[0] goes right after the per-window line, before the optional focus export. The grid shape goes just before the tile loop. The mean luma is logged inside the awb guard, so a null awb never gets dereferenced. Everything uses the existing debugPrintf at level 0 rather than a new mechanism, which keeps the output with the other 3A traces. The focus-limit handler in onFocusDone gets matching traces for the min/max focus position hits.

There are a few details. meanTileLuma is 64-bit, so I cast it to int for %d. The mean cannot exceed the per-channel values, which are cast to 16 bits in the loop, so the cast loses nothing. The "AFD:%d-" message has no newline, so it will run into whatever is printed next, probably intentionally. No behaviour changes, so a test only needs to confirm that the computed figures, export and colour-matrix reset are unaffected and that the messages appear at level 0.